Clicking the branch-policy label on the five-stage MIPS pipeline form pops up a canned paragraph in the Information area describing the selected policy (Predict NT, Always Flush, Delayed, Cancelled), and it can also start the info timer. This click-to-explain behaviour on that label is no longer wanted. Clicking the label should do nothing special, while the forwarding and stall labels and the policy option buttons keep working as they do now.

Right now RegisterOptionHandlers wires "lblBranchPolicy" to lblBranchPolicy_Click. That handler checks the BranchPolicyNormal, BranchPolicyAlwaysFlush, BranchPolicyDelayed and BranchPolicyCancelled flags in order and passes a hard-coded sentence to ShowExplanation. ShowExplanation writes the text into the "Information" control's caption, makes it visible, and, when armTimer is true, sets the interval of "Timer1" to InfoTimerInterval. The cleanest way to retire the behaviour is to drop the registration and the handler entirely. Leaving an empty handler or guarding it with a flag would keep dead wiring around. ShowExplanation has no other caller in this code, so it goes too. Before that I need to check that lblForward_Click and LblStall_Click don't call it, probably by searching the project.

Several other places have to change along with it. The class declaration of lblBranchPolicy_Click and ShowExplanation in the header needs removing. InfoTimerInterval and the Timer1 handling may become unused, and that needs a look. The policy option handlers such as OptDelayed_Click and OptCancelled_Click still go through ChoosePolicy and stay as they are. A test should show that clicking lblBranchPolicy leaves the Information control's caption and visibility untouched and does not touch Timer1's interval. It should also show that choosing each policy and clicking lblForward and LblStall behave as before.